In the window switcher, rows for applications whose named icon is missing or does not resolve in the icon theme show only the generic window symbol. They should show the icon the application's own windows publish, so each entry can be recognised at a glance.

Today the row constructor looks up the window's pid in state.appIcons, turns that name or path into a QIcon through applicationIcon, and falls back to the tinted "macwindow" symbol when the result is null. The only source is the running application's iconName, so any app whose name is absent or unknown to the theme ends up with the generic glyph. X11 clients usually publish pixels in _NET_WM_ICON, and the port is gaining a per-pid way to read them. The controller will fill a parallel per-pid map of images alongside the names, even for apps that have a name, because the name may still fail to resolve.

In the row, I use the image only when appIcon is still null, so a resolving theme icon keeps priority. The data is 0xAARRGGBB and not premultiplied, which matches QImage::Format_ARGB32. QImage only wraps the vector's buffer without copying it, so I call copy() before building the pixmap. A test should pin down three cases: the named icon wins when it resolves, the image is used when it does not, and the generic symbol appears when neither exists.